The calculation book computes every pile without remarking on values that lie outside what piles are actually built with. A 50 mm diameter or a 500 MPa rock strength, most likely a typing slip, goes through as if it were normal. The printed book is the document people sign off on, so such a value should be hard to miss there. The conclusion should name each affected pile and the cells to check. The pile's worked calculation should also say what to check. The pile should still be computed and counted under its checks as usual.

The worked calculation for a pile opens with the pile's known values in one sentence. The later lines give the socket depth (hr), the capacities and the verdicts. The summary's conclusion counts the piles that pass, then those whose socket is short of the minimum, naming them with the depth they need. Nothing in the book mentions implausible inputs. The row computation now attaches value warnings to each result, each carrying its column and a message. The terminal report, the results CSV and the JSON already carry them, so the book is the place still silent.

I want the warnings in the book in two places. Right after the known-values sentence, each warning becomes its own line, "注意：" plus the message plus a full stop. That puts the note directly under the inputs it concerns. The conclusion gains a clause after the socket clause. It gives the number of piles with implausible values, then each pile's mark with the offending cells' column names joined by "、" in parentheses, for example "P2（桩径、岩石强度）". I am not turning these into errors or leaving such piles out of the counts. A value can be odd yet genuine, and the command line keeps its exit status driven by the checks alone, so the book should agree. P2 in the new test is counted both as short of socket and as implausible.

The notes shift the worked lines, which breaks a test that reads fixed positions. NumbersFromInputsCarryNoFloatNoise reads lines.at(4) and nearby positions for diameters and socket multiples. Some of its cases fall below 400 mm, and some have d × f above 200000 tenths of a millimetre, which is past 20 m of socket. That test has to find the run of "注意：" lines starting at index 2 and check the count is exactly one per tripped bound. It then drops them before indexing. This also pins down that values at the bounds raise no note.

The new test builds two piles. P1 is ordinary. P2 has a 50 mm diameter, a 1.5d socket and 500 MPa rock. The test fixes the whole conclusion sentence and requires both notes, word for word, in P2's worked unit. It also requires that no line of P1's unit begins with "注意：". A pile with no warnings must print exactly as before.